Several test fixtures for the NURBS leaves open a kernel session through a test helper that lives under the nurbs testing area. That session does not cover what the leaf tests need from the bridge. In one fixture, for example, session tags have to be forgotten by hand in SetUp and TearDown. The leaf tests should get one shared session that is set up for the bridge and lives with the leaves tests, so that each fixture stops doing this housekeeping itself.

Right now this fixture holds a kglTestKernelSession member, which it gets from nurbs/testing. The same member or local variable appears in the sibling leaf tests: surface kernel, draw, and the export/import fixture. That last one also calls kglpsUtils::ForgetSessionTags around each test, which probably means the old session leaves tags behind. I am moving all of them to one kglBridgeKernelSession that lives in leaves/tests. The bridge tests belong with the leaves, and the session can do the cleanup itself, so fixtures don't have to repeat it.

Here the change is only the include and the member type, and the member is still declared the same way in the same place. I still need to check that the new session starts and ends the kernel state these tests rely on. That includes bodies kept across invalidation. The export fixture then only needs to drop its host with kglPluginProc(-2, 0, 0). The existing tests should still pass without any manual tag resets.